Every caller that needs a UniqueID as a plain string has to build a formatting buffer, call toString into it, and copy the text out. This boilerplate is repeated across the script calls, status calls and event query code. Callers should be able to get the ID's text directly as a string, matching what toString produces.

Today UniqueID::toString swaps the leading fields into a uuid_t, unparses it in lowercase into a local char array sized textLength + 1, and pushes that into an IFormatable. Anyone wanting a std::string wraps this in a FormatableBuffer<64>. The script calls have their own idText helper for this, a test file has a copy, and StatusCalls and the event condition formatter do it inline. I'll move the unparse step into a private noexcept helper that fills a caller-supplied array. toString and a new string-returning method both call it, so the two forms cannot drift apart. The string is built with an explicit textLength rather than relying on the terminator. The idText helper and the inline buffers then become direct calls, and StatusCalls probably no longer needs the FormatableBuffer include.

The round-trip test should pin down that the string form equals the buffer form. It should check this for the parsed fixed ID, for UniqueID::zero(), and for each freshly generated ID in the loop. That covers the all-zero case and random values alike.